The condition-expression module initializes the value-expression node classes but not the search-condition node classes: the OR, AND and NOT levels and the predicate base. Those classes need to be set up along with the module and torn down with it, so condition trees can be built, streamed and evaluated.

Today nxsqlCondExpInitialize, under nxUseCountStart, sets the constants and calls nxsqlCondExpExprRegister. nxsqlCondExpFinalize, under nxUseCountFinish, only calls nxsqlCondExpExprUnregister. The condition family (TnxSqlCondExp, TnxSqlCondTerm, TnxSqlCondFactor, TnxSqlCP) lives in its own unit with node-class implementations. Since its classes are never registered here, stream reading probably cannot resolve them by name. Nothing else in this module's lifecycle owns them, and the family header presents itself as part of this module, so the use-counted start and finish here is the natural place. A separate initializer would duplicate the use counting.

Ordering matters. The condition classes derive from TnxSqlExprNode, so I register them after the expression classes, and on finish I unregister them first, in reverse order. Finish needs a multi-statement lambda for that. I also include the family header. The predicate family probably needs the same treatment later; I still need to check where it gets registered. A test should run initialize, then look up the condition classes by name and round-trip a condition stream, then finalize, and check that repeated init/finish stays balanced.